The counting wrapper around the serial line does not pass the engine's stop check through to the inner line, so a stop request may not reach reads made through it. It also always reads the clock three times per transaction. That overhead pollutes measurements of the engine's own processor time and instruction counts. Stops should reach the inner line, and the timing should be something that can be turned off.

CountingLine wraps a SerialLine member, line_. It forwards write, read and the error texts to it, and it stamps writeStart_, writeEnd_ and replyIn_ with steady_clock::now() around every transaction. SetStopCheck is not overridden, so the engine's stop predicate lands on the wrapper's base part only. The inner line_, which does the blocking reads, probably never sees it. I'll override SetStopCheck to hand a copy to line_ and then move the original into the base. That way both the wrapper and the inner line agree on when to stop.

The three clock reads per transaction also show up when the benchmark measures thread CPU time, or when callgrind counts the master's side. I'll add a timed_ flag, on by default, with SetTimed to change it, and guard the three now() calls on it. With timing off, the times from WriteStarted and the like go stale, so the split path must keep timing on. The request counting must stay unconditional. A test should check that a stop set on the wrapper interrupts a read on the inner line, and that counts still advance with timing off.